The logic that splits a resource file name like "icon.png" into its name and type lives only inside loadResource. Other code that needs the same split would have to duplicate it. We want that split exposed on its own, behaving the same way, so callers can reuse it.

Right now loadResource finds the last '.' in the file name with lastIndexOfChar. If there is no dot it returns false. Otherwise it takes everything before the dot as the name and everything after it as the type, then passes both to findEmbeddedResource. I want to pull that step out into a standalone helper that fills name and type through references and returns false when there is no dot. Then loadResource just calls it. Another option is returning a pair, but out-parameters with a bool fit the existing style and keep the failure case explicit.

Behaviour has to stay exactly the same. The split uses the last dot, so "a.b.c" gives name "a.b" and type "c". A trailing dot gives an empty type, and a leading dot gives an empty name. The helper probably needs declaring in a header if other files will call it; that still needs a look. Tests should pin down the no-dot failure, the multi-dot case, and that loadResource's results are unchanged.